When the bed-roughness routine cannot open or finish writing 'bedrough.new', it only sets a status message and returns normally, and the write is never checked. An output file that cannot be written should end the run with a clear error, the same way other output files are meant to, instead of leaving silently incomplete results.

At present BedRoughnessFromGeodata opens a TextFile for "bedrough.new". If that fails, it sets a status of "have not used 'bedrough.new' file " and returns 1, which is the same value it returns on success, so callers cannot tell the difference. At the end it calls out.close() and ignores the result, so a failed flush also goes unnoticed. I want both failures to end the run. I call endOnUnopenedFile with the filename and code -3 when the open fails, and I replace the bare close with closeOrEnd(m, out, "bedrough.new", -3). This matches how the other output writers, Dredging's bag_res and the boogie.bed log, now close their files.

I am choosing ending the run over returning an error code here. Callers already treat 1 as success, and changing their checks would spread the fix too far. A test should make "bedrough.new" unopenable or unwritable and check that the run stops with code -3 and does not report success.